When a device is selected in the simulator, the socket can only get a chip from the generic memory table. That table is keyed on algorithm number, address range, width and flash or device ID. A microcontroller family such as the 8051 needs its own chip model, often built from more of the device's configuration record. Today no family has a way to claim its devices. The wanted outcome is that families can recognise their own devices and place their own models, and every other device still falls back to the memory table exactly as now.

Today FitDefaultSocket copies number, lastAddr, width, flashId and deviceCode from the SelectedDevice into a SimSocketRequest and calls station->Fit with the device name. This path cannot place a family-specific model. A microcontroller like the AT89C51 would simply get "no chip model". Each family also needs access to the full configuration record, so I am adding a record pointer to SelectedDevice and filling it from CfgStruct in announceSelectedDevice.

I don't want to keep extending the memory table with special cases. Instead I'll add an ordered list of fitter functions. Each one takes the device and the station, and either places a chip and returns its log line, or returns nullopt to pass. FitChipForDevice tries each fitter in order, and if none claims the device it builds the same request as today and calls Fit. FitDefaultSocket then becomes a one-liner that still returns an empty string when no station exists. The production list starts empty, so behaviour is unchanged until a family registers. Taking the fitters as a span also lets tests inject their own lists.

The test should cover several things. A declining fitter must not stop a later one. The order matters, so the first claim wins. A claimed device should get the family's model and its log line. An unclaimed EPROM should still get the blank 8-bit EPROM with the same message as before. With an empty fitter list, the microcontroller should fall back to "no chip model" and leave the socket empty. I'll use a fake 8051 fitter keyed on number 300, not real production data. Separately, some data-file tests locate files via __FILE__ relative paths. I'm switching them to a QRN_SOURCE_DIR definition, which the build probably needs to supply.